When a copy run fails, its end line reads "N file(s) could not be copied". It reads awkwardly, and it is wrong when the failure was a source folder that could not be read: that folder is counted as a file. The message for a destination folder that cannot be created also says "Couldn't create destination folder: …" without saying which folder. The end line should use proper singular and plural ("1 file", "2 files"). It should count unreadable folders as folders ("1 folder and 1 file…"), and the folder-creation failure should name the path. These lines are what users see and what the history keeps.

Today the failed phase is built from one format string, "%1 file(s) could not be copied", with an optional " — reason" suffix when the whole run shares a cause such as a full disk. The count is just the size of the failed list. That list mixes per-file lines ("A.JPG → Mirror", "name — reason") with the line the scanner writes for a folder it could not read ("DCIM/PRIVATE/ — folder not read: Permission denied"). So one unreadable folder currently shows as "1 file(s) could not be copied". The shoot-folder creation failure starts with "Couldn't create destination folder: " followed by the error, and it gives no path.

I want the count text to come from one place that knows what each failed line means. The scanner already owns unreadableFolderText, so the natural home is a helper beside it on SourceScanner, say failureCountText. It splits the failed list into folder lines and file lines and words each part in the singular or plural: "1 folder could not be copied", "2 folders and 3 files could not be copied". A plain ternary at each call site would fix the plural, but it would still call folders files. Keeping the rule next to the code that writes folder lines means the two cannot drift apart.

There are edge cases. An empty list should still read "0 files could not be copied" and not come out blank. A folder line has to be recognised by its full shape as unreadableFolderText produces it. A loose substring test would misclassify a file whose own name contains "— folder not read:", and that file must still count as a file. When both kinds are present, folders come first and "and" joins them. The suffix for a shared reason must keep working after the new count text. The history record should probably carry the same text as its failure reason, so the run log matches the end line.

For the destination message, I put the shoot path between "folder" and the colon: "Couldn't create destination folder <path>: <error>". The status detail should stay equal to the phase message, as the existing test checks. Whether any other caller parses the old prefix is still worth a look.

In these copy-run tests the expected strings become "2 files", "1 file", and the folder-creation checks match the prefix built from shoot() and stream the actual message when they fail, which makes mismatches readable. Elsewhere, tests that compute the count at runtime need the same singular and plural choice. The unreadable-folder test should expect "1 folder". A table test of the helper should pin down mixed lists, the empty list and the misleading file name.